The waybill query dialog that opens from the main view is supposed to suggest matches as the user types into the customer and destination boxes. The suggestions should come from the application's own client list and destination table. Right now the dialog only calls search callbacks that outside code has to supply, so the popups do not search those tables themselves. The dialog should own these suggestion popups and search the application's data directly. Picking a row with Enter or Ctrl+digit should fill the box and, for a customer, set the customer id.

Today CWaybillQueryDlg hooks textEdited on the customer and destination boxes to OnCustomerEdited and OnDestinationEdited. Those pass the text on to a WaybillQuerySuggestPopups set of callbacks (searchCustomer, customerRow, searchDestination and so on) that a caller installs through SetSuggestPopups. The dialog never reads the client cache or the destination table itself, so whether suggestions work depends on outside wiring. I want the dialog to build a CClientSuggestPopup and a CDestinationSuggestPopup in a BuildPopups step, backed by the host's ClientList() and Destinations(). The customer box's textEdited handler then only clears customerId when the change is not programmatic. The popups have to be created after the dialog installs its own event filter on its children, so that they see their box's keys first. kCustomerTextMax and kDestinationTextMax become int character counts, with the size_t query limits still counted in GBK bytes.

The dialog-level test already swaps its fake callbacks for a real CClientListCache and CDestinationTable on the host. What is missing is proof that the real wiring in the main window reaches the application's tables. This test should open the main window, fill app_.ClientList() with one client (id 7, code QD01) and app_.Destinations() with sample data through the shared suggest helpers, then drive View()->waybillQueryDlg.

The test should pin down several things. Typing "qd" into the customer box shows customerPopup. Enter sets customerId to 7 and puts the client's name in the box. Typing "gb" into the destination box shows destinationPopup. Ctrl+1 fills in 英国. Focus should stay on the line edits throughout, which is why keys go to the boxes and not to the popups. The test hides the dialog at the end so later tests start clean.